Condition values in if, if/else, while and switch are held as signed 64-bit integers. As a result, comparing a 64-bit classical register against values at or above 2^63 fails. For loops also reject negative bounds and ignore a [start:step:stop] step. Registers need to accept their full unsigned range, and loops need signed bounds and steps.

Right now IfStmt, IfBlockStmt, WhileStmt and SwitchLabel store the compared value as std::int64_t. The parser reads it through parse_int, and lowering then rejects negatives or casts the value to uint64_t before handing it to the circuit. A register up to 64 bits wide holds values up to 2^64-1, so the signed type cannot represent the top half of its range. I am switching these fields to std::uint64_t and reading them with an unsigned-aware parse_value. That lets check_cond_value do a single value > max test through cond_value_above_max and drops the casts. It is better than keeping the signed type and special-casing the check in lowering. ForStmt keeps signed low and high and gains a step field that defaults to 1, with the middle value of [a:b:c] as the step.

Switch lowering and any other consumers of these fields probably need a look for leftover signed comparisons. Tests should cover:
- a 64-bit register compared against 2^64-1;
- a value one past the maximum, which must give the "too large" lex error;
- bounds at INT64_MIN;
- negative steps, including counting down;
- a step of 0, which must be rejected;
- a full-range count that wraps.